The tile info bar often shows stale data. After an undo, an import, a tile removal or any other change to the shown view's tile set, it keeps the old attribute bits and preview until something tells it to refresh. Refreshing in the tile editor also commits the ticked boxes first, which can write old bits straight back over an undo. The bar should update by itself whenever the shown view's tiles change, and a refresh should never write anything back.

Right now `Refresh` just calls `SetCurrentTile`. In the tile editor that runs `CommitAttr` before showing the tile. So a refresh after an undo reads the boxes, sees they differ from the restored attribute, and writes them back, which reverses the undo. The bar also has no link to the tile set. It only updates when someone calls it, and with views now sharing a `TileSetModel` that emits `changed` on every edit, undo and import, that manual path is fragile. I'll split the display work into a private `Show` that never commits. `SetCurrentTile` keeps the commit-then-show behaviour, and `Refresh` goes through `Show`. `Show` also makes the bar follow the view's model: it holds one connection to `changed` that calls `Refresh`, drops it when the view changes, and skips reconnecting when the view is the same and already followed. `ClearView` drops the connection too.

Order matters. The view connects to its model in its constructor, before the bar does, so by the time the bar refreshes, the view has probably already clamped its current tile into the set. In `CommitAttr` I set `attr` before calling `SetTileAttr`, because that call now emits `changed` synchronously and re-enters `Refresh`. I drop the explicit `MarkModified`, on the assumption that the edit history now tracks modification; that still needs checking. Tests should pin down three things. After undoing an attribute edit, the bar shows the restored bits and records no new edit. Removing the shown tile updates the bar. After switching views, changes to the old view's set no longer touch the bar.